The parsed DICOM header does not record whether pixel samples are signed or unsigned; it ignores Pixel Representation (0028,0103). Signed data, for example a signed JPEG 2000 CT, cannot be told apart from unsigned data. That is needed so such images decode and display their values correctly.

The DICOMdata struct already holds the pixel layout fields from the header: LittleEndian, BitsAllocated, BitsStored and SamplesPerPixel. Nothing in it says whether samples are two's complement, so any code that decodes or windows the pixels has to guess. I am adding an int32_t PixelRepresentation, placed next to BitsStored and defaulting to 0 (unsigned). I use a plain integer rather than a bool to match how the neighbouring tag values are kept. Files without the tag keep the unsigned default. The header parser still needs a look so it fills the field from (0028,0103) in both byte orders.

The tool that dumps header fields should print the new field between BitsStored and ImageBytes, so its output follows the struct's order. A test should read a signed JPEG 2000 CT fixture and expect 1. It should also read an unsigned 16-bit grey JPEG 2000 fixture and expect 0, so the default is not mistaken for a parsed value. Whether decoders use the field to sign-extend samples is separate work.